Reading a large flat file's pixel data goes through a big buffer that the file's bytes are copied into. Where the system can map the file, those bytes should be readable in place, without the copy. Where it cannot map them, reading should go on as it does now.

Today FlatFile only offers position-based reads. A sequential reader over a range such as BlockReader has to allocate a large block and fill it with copies, even though the platform layer can now give a read-only view of part of an open file through PlatformFileView. I want FlatFile to expose that as MapView(offset, length, view). It returns false when no file is open or when the range cannot be viewed, and it leaves the file's position untouched so that a caller can fall back to ordinary reads from where it was. I am passing the view in by reference rather than returning one because PlatformFileView cannot be copied. A forward declaration in the header is enough.

The implementation only checks fFile and forwards to view.Map. The reader calls it only for a non-empty range, and when Map fails it keeps its buffered path. A test should cover several cases. It should check that the viewed bytes match what reads return. It should check that MapView on a closed FlatFile fails. It should check that the position is unchanged afterwards. It should also check that a range running past the end fails rather than giving a short view.